The benchmark's EditorMemory numbers count memory the allocator holds free, so the per-editor and 50-cycle growth figures can look like leaks when they are not. Each reading should reflect memory actually in use, and the header comment should explain what audio:0 still does.

The header comment describes EditorMemory as resident memory: rss_per_editor_MB, rss_first_editor_MB, and rss_growth_50_cycles_MB comparing after 50 open/close cycles against after the first. RSS includes pages that glibc's malloc keeps after frees. That makes the growth figure especially noisy: freed editor state can stay resident and look like growth. I call malloc_trim before each RSS read so freed memory is returned first. I prefer this to tuning allocator options or subtracting mallinfo figures because it is one call at the measurement point and leaves the code under test alone. The comment has to say that the readings come after malloc_trim. The call sites still need a look to make sure every read is preceded by it, including the first-editor one.

While editing the header, I also correct the EditorCpu description. audio:0 is not fully idle, because the spectrum display still repaints every 55 ms, so open_pct there includes that repaint. A check should confirm that growth over 50 cycles stays near zero once trimming is in place.